Saving a project writes the record and then its rendering under "Renderings/". When the PNG cannot be written (full disk, I/O error, a failed move, or no "Renderings" folder), the save reports success and says nothing. The user believes everything was saved, the project is marked unchanged, and the rendering on disk is stale or missing. A PNG that cannot be written should fail the save with the usual "Could not write file '<Name>': <reason>" message and the system's reason. The new record stays in place, and the old PNG stays as it was. A project with no image should still save quietly.

Today SaveToFile replaces the record at Path first and then, if there is an image, replaces "Renderings/" + Name + ".png". Both go through the same replacement logic: a new file moved over the old one where that keeps the file as it was, otherwise a write in place. A record that fails returns -1 with "Could not write file '<Name>': <reason>", and the old record and old PNG stay. A PNG that fails is skipped silently and the call still returns 0. The tests pin that silence down. With a 2000-byte file size limit, the noise PNG is refused but the result is 0 and Errors is empty. A PNG whose move fails with EBUSY also returns 0. A project saved without a "Renderings" folder returns 0 with no message.

The trouble is what the caller does with the 0: it marks the project as saved. The rendering on disk is then older than the record, or absent, and nothing tells the user. The fix is to treat the PNG like the record. Its failure becomes a failure of the save, with the system's reason in the same message format, so the project stays marked as changed and the user can retry.

I keep the order: record first, then PNG. I considered writing the PNG first so that a PNG failure could leave both files old. But the record is the part that matters, and a PNG failure should not cost the user their data. Rolling the record back after a PNG failure would need yet another replacement that can itself fail. Returning 0 with a warning would leave the project marked saved, which is exactly the problem. So when the PNG fails, the new record is already in place, the old PNG is untouched unless it was being written in place, and the result is -1. The header comment on SaveToFile needs rewording to say this, since it currently promises that a failing PNG is skipped without a message.

The missing "Renderings" folder is the edge case that changes most visibly. It was quiet by design, and now every save of a project with an image but without that folder reports "No such file or directory" and returns -1 while still writing the record. I accept that, because a rendering that was never written is just as missing as one that failed for another reason. A project with no image must stay silent and return 0, leaving the older PNG as it is. I want a test to assert that Errors stays empty there, so that the new reporting does not leak into that path.

In the tests, the full-disk case collapses to one expectation for both limits: -1 with "File too large". Whether the record changed now depends only on whether it fit, and the old PNG is always kept with no stray new file. The move-order test keeps checking that the record moves first. For both failing targets it now expects -1 and the "Device or resource busy" message, and the flag is renamed to RecordSaved to say what it still decides. The rendering test expects -1 and the folder message, then clears Errors before the next save. The ProjectFilesTest cases for the PNG under ENOSPC and EIO also need their reasons filled in instead of expecting silence.

One thing to keep precise is that the message names the project ('a', 'name'), not the file path. The PNG's failure uses the same wording as the record's, and the tests check that exact text.